Every long serial operation (project upload, software upgrade, project and data log retrieval, data log update, configuration, font listing and font management) ends in its own way, and most of them return nothing. A caller cannot tell whether a request was refused because the port is busy or was actually started. There is also no single, reliable "finished" notification to wait for. A failed data log update can leave the device's own log under its backup name. Quick commands (identify, clock sync, backlight, reboot) do not report an end the same way. Separately, discovery opens every serial port on the machine, and there is no way to limit it to chosen ports.

The wanted outcome:
- Each operation says whether it started.
- Once it has started, it reports its end exactly once.
- A failed log update puts the device's log back before the failure is reported.
- The single commands behave like operations.
- Discovery can be limited to a given list of ports, matched by any of their names.

Today each sequence decides for itself when it is over. uploadProject returns early and silently when d->m_busy is set, when the port is already open, or when the list is empty. When a file is unusable it emits progressError and returns. failUpload stops the watchdog, emits progressError, resets status and closes the port. Retrieval has its own endProjectRetrievalOnAbort. updateLogFile emits progressError for an unreadable file but gives the caller no return value. retrieveDataLogFile returns false only when the port fails to open. So "refused", "failed before touching the device" and "running" look alike from outside, and nothing guarantees that exactly one end is heard.

The root cause is that there is no notion of a running operation, only the busy flag and the open port. I want a kind recorded at start, and one place where an operation ends. beginOperation refuses, with no emission, when a kind is already set, when the manager is busy or when the port is open. Otherwise it records the kind, and for FontListing it also clears the font list. endOperation does the rest. It makes the manager idle first through resetAllStatus, clears the operation, config jobs and log state, and closes the port. Only then does it emit the sequence's own signals and operationEnded with an OperationResult carrying kind, outcome, port, message and deviceRestarts.

Going idle before emitting matters: a reply that arrives while a listener handles the end must find nothing to advance. I prefer this to patching each existing end path, because those paths are exactly where double or missing emissions come from. resetAllStatus also clears the kind, so a caller that resets on its own gets no end report.

Upload and data log update begin without opening the port (openPort false). That way the file checks run before the device is touched, and each early failure ends through endOperation before the call returns true. The contract is: false means nothing will follow; true means operationEnded follows exactly once, possibly before the call returns. For the log update, I read the file's bytes at start and keep them in m_logContent. The folder may be gone by the time they are sent, and sending nothing would install whatever staged file the device still holds. For the same reason, setTransferFile from a path needs to return false when it cannot read the file whole.

The data log update edge case is the moved-aside log. If the log was moved aside and the active port is still connected, endDataLogUpdate stores the pending outcome and arms the watchdog. It then sends the mv from dataLoggingBk.txdb back to dataLogging.txdb under the new RestoreDataLogBackup id, and the failure is reported only after the restore completes. If the port is gone, it ends directly, warm-booting first if a restart was due. Zipping a large log can take long, so ZipDataLog gets its own long timeout. The closing restarts (UploadReboot, RetrieveProjectReboot, RetrieveLogReboot, UpdateLogReboot) need an unconfirmed-restart end. Port failure mid-operation needs its own path too. The identify, clock, backlight and reboot commands become Command operations through the same begin and end. Callers of the old void signatures probably need a look.

restrictDiscovery takes a list matched against "ttyACM0", "/dev/ttyACM0" or a link to it. Before the first instance() is created, no other port is touched at all. Called later, ports outside the list are forgotten as if unplugged, and an empty list removes the limit.

Tests should pin down the following. A refused call returns false and emits nothing. A started call yields exactly one operationEnded, including the early failures. The restore command is sent before a log update failure is reported. Discovery honours every name form of a port.